The trace writer works, but a few spots are hard to read and easy to break. The comment that explains write_out sits above monotonic_ms instead. monotonic_ms reads the clock itself rather than reusing the nanosecond helper. Two callers that write a line that is not an event, the file head and the "dropped N" line, undo the event count right after writing it. The condition in drain_locked that drops queued events at the deadline is convoluted. I want this cleaned up with no change in behaviour, so the dropped-event accounting stays correct as the code evolves.

Today monotonic_ms calls clock_gettime on CLOCK_MONOTONIC and builds milliseconds from seconds and nanoseconds. The file already has monotonic_ns, which drain_locked uses for its reorder cutoff. I can define monotonic_ms as monotonic_ns divided by a million. That gives the same value, provided monotonic_ns reads the same clock, which I still need to confirm. The function also sits between the write_out comment and write_out itself, so that comment currently reads as if it described monotonic_ms. I'll move it up so the comment sits right on write_out again. While I'm here I'll sort the includes so that time.h and utility are in order.

put always increments g_out_lines, which write_out probably uses to count unwritten lines as dropped. The head line in decide and the drop-count line in drain_locked are not events, so both callers decrement g_out_lines right after put. That works only because put may flush before it appends, never after. It is also easy to forget in a new caller. I'd rather have put take a flag, defaulting to true, that says whether the line is an event. The two non-event callers then pass false and the manual decrements go away. A default argument keeps every event-writing call site untouched. Two separate functions would duplicate the buffer logic for nothing.

The block in drain_locked checks whether write_out failed or the deadline is set. It then drains the queue only if the deadline is non-negative, so the failure half of the test has no effect. The plain form is to call write_out, then drop everything still queued if deadline_ms is at least zero. That is equivalent in every case. With deadline -1 nothing is popped, whether or not the write succeeded. With a deadline set, the queue is always emptied into g_dropped. I'll keep the comment saying that once time is up, the queued events will not be written either.

Edge cases to keep intact: the drop-count line is still only emitted when nothing is held. It still goes through write_out with the same deadline. g_deadline_ms still resets to -1 afterwards. In decide, the head is still written with an immediate deadline from monotonic_ms. If that write fails, the head must not count as a dropped event, and the flag now states that directly. No other file should need to change unless something outside calls put positionally with a third argument, which I should check.

Tests should pin down the unchanged behaviour. A trace file starts with the head line. A stalled reader at shutdown produces a "dropped N" line whose N counts only real events, excluding the head and earlier count lines. A drain with a deadline empties the queue into the dropped count, and one without a deadline leaves queued events for later.